The end-to-end driver keeps its whole harness (the window session, option parsing, reporting, waiting helpers) inside one file. New scenario groups for practice, course and restart behaviour cannot reuse it. Several checks have also fallen behind the application. The call-sign read button stays enabled as an abort while a download runs. Stop stays enabled in the pause between files. The year is chosen by position, which breaks whenever the list changes. The soak scenario builds its expected text its own way rather than the way sending does. No scenario covers opening a call-sign file and streaming it to the end. The driver should check today's behaviour and be shareable.

Right now the driver defines `Session`, `Options`, `Failed`, `report`, `require`, `waitFor`, the tab constants, the responsiveness limit and the helpers `longText`, `startPlain` and `waitUntilSounding` in an anonymous namespace. Scenario code in other files cannot reach any of it. I want practice, course and restart scenarios in their own files, registered through functions that add entries to the scenario table. So the harness moves into a shared header under a namespace (`e2e`), and this file pulls it in with a using-directive. `main` then builds a mutable `QHash<QString, Scenario>` rather than a const table of `std::function`, so that `addPracticeScenarios`, `addCourseScenarios` and `addRestartScenarios` can insert their entries before the lookup. The includes for the window, pages, HTTP client, sound output and recording dialogs go with the session. Only `ProcessFigures` and `MMErrorText` stay here, and `SendText` comes in.

Several checks test old button behaviour. The download and drill scenarios treat a disabled `btnCallRead` as "reading" and an enabled one as "done". The read button now stays enabled and offers 中止 to abort, so that test is wrong in both directions. I'll give the session a `reading()` query. The scenarios will then wait on `!s.reading()`. Right after the click the download scenario will require both `s.reading()` and an enabled read button. In the close-during-pause scenario the old check wanted both Start and Stop disabled in the pause. Now Start must be disabled and Stop enabled, so the user can cancel the pending restart. The check and its message change to match.

The `year-index` option picks the combo entry by position, which silently points at another year whenever entries are added. I'm replacing it with `--year`, which looks up the entry text "%1 CQ WW DX CW" and fails if that year is not offered. Without the option, the newest year, which is selected at start, stays. That keeps runs without the flag working, and it turns a stale index into a clear failure rather than a download of the wrong list.

The soak scenario currently strips `\r` and `\n` from each file to form its expected text. That only approximates what the plain-text page sends. Using `PrepareSendText` makes the expectation the same transformation the application applies, so any other normalisation it does won't show up as false mismatches.

The new `call-file-stream` scenario needs `--file`. It sets the recording dialogs' file to open, clicks `btnCallFile` as a user would, and reports the resulting list, which must not be empty. It then ticks `chkCallStream` and presses Start. It requires the key to be down, and it requires every call sign in `send_text` to appear in the file's list. It waits, up to `timeout-ms` with a default of 60000, for the stream to end by itself. After that the input box must hold the last call sign sent, and no notice or error box may have appeared. Finally it presses Stop, checks responsiveness and closes.

Edge cases: a blank `--file` must fail fast, before any window exists. Splitting `send_text` with `SkipEmptyParts` avoids blank entries from repeated spaces. The empty-list check is on the file's list, not on `sent`, so it does not guard the `sent.last()` in the input-box comparison. I still need to check that the new header keeps `report` and the option names (`idle-ms`, `transfer-ms`, `max-body`) exactly as before, so existing scripts keep their output format.